In a run of the Synthesis check, a paper that passes the length and author-date citation gate but has no paragraph showing synthesis gets an empty run page. That page holds only the title, as if there were nothing to report. Having no paragraph of synthesis at all is at least as serious as having only a few, so the run should report it. The run page and block should carry the same message the single check gives, under the Synthesis title. Papers that fail the gate should still get nothing.

Synthesis runs IsReferenceText on workingtext. When that passes, it collects the paragraphs that show synthesis into body and counts them. It sets found when count is under 4 and body is neither empty nor a lone blank, and the page is kTitle followed by two line ends and body. When the gate passes but count is 0, body stays empty, so found is false and nothing is reported. The single-check text, kMessage plus body, is built regardless. So the single check tells the writer about the problem and the run stays silent on exactly the weakest paper.

I'll store the gate result in a gatePassed bool instead of only using it in the if. After the usual findings are built, I'll handle gatePassed with count zero: found is true and the page becomes the title, two line ends, kMessage and two more line ends. The block keeps copying the page. I considered dropping the body-empty condition from found instead. That would also fire for papers that fail the gate, such as those under 1000 words or with numbered citations, and the page would still carry no message. Tying the case to the gate avoids both problems. The frequency row still reports a count of 0 and the single-check text is unchanged. A count of 4 or more still reports nothing.

In the parameterized test I'll add a messagePage field to Case that defaults to false and set it only for "no paragraph shows synthesis". The expected page becomes the title plus either kMessage and two line ends, or the listed body. A page is expected when messagePage is set or count is between 1 and 3. The cases that fail the gate, "999 words are too few" and the numbered-citation case, must still expect no page. The test should also confirm that workingtext is left untouched.